When the settings file can't be written, the user sees "Unable to write to …" in English only, whatever language the interface is set to. The same is true of several other file and dialog messages elsewhere in the program. These messages should be translatable like the rest of the UI, so that users of a localized build read errors in their own language.

In IniFile::writeString, three places throw AppError with the text "Unable to write to %1" built through QStringLiteral. The first is when readRaw reports Unusable or the existing file is not writable. The second is when SafeFile::replace fails with EPERM, where saved.text() is appended after a newline. The third is any other failed save. A QStringLiteral never reaches the translation catalogue, so lupdate can't pick these strings up. I'll route all three through QCoreApplication::translate with the context "IniFile". IniFile isn't a QObject, so tr() isn't available, and translate() with a fixed context works without changing the class. This needs the QCoreApplication include.

The EPERM case joins two messages. saved.text() comes from SafeFile's link-refused text, which is translated under its own "SafeFile" context as part of the same sweep. The %1 placeholder and the arg(m_path) call stay the same, so untranslated output is byte-identical to today. A test should check that, with no translator installed, each failure path still produces exactly "Unable to write to <path>". In the EPERM case that message should be followed by the SafeFile text on the next line.